Canvas::Ellipse and Canvas::Arc each carry their own copy of the wide-pen outline code. That code walks the rows from just above to just below the grown ellipse and, on each row, paints the one or two spans of the band between the ellipse grown and shrunk by half the pen width. The two copies differ only in how a span is painted, so a fix to the row bounds or the band geometry has to be made twice and can drift. I want one shared place for that logic, with both shapes drawing exactly as they do today.

Right now Ellipse and Arc each compute the semi-axes a and bb and half = Pen.Width / 2.0. Each then clamps the row range to the target: the start is the floor of cy - bb - half minus one, raised to t.y0 if lower, and the end is the ceiling of cy + bb + half plus one, lowered to t.y1 - 1 if higher. For every row in that range, each calls ringRow with outer semi-axes a + half, bb + half and inner semi-axes a - half, bb - half, which gives up to two spans. The only difference between the copies is what happens to a non-empty span. Ellipse calls t.hspan with the pen, and Arc hands it to its paintSpan lambda, which probably clips the span to the arc's angular range.

The duplication is the whole problem. Both copies encode the same decisions, the one-row margins and the grow-and-shrink-by-half band, and nothing ties them together. So I'll pull the loop into a small template helper beside ringRow. It takes the target, the centre, both semi-axes, the half width and a paint callable, and it calls that callable with the row and a Span. Making the callable a template parameter rather than a std::function keeps the per-span call inlinable and avoids type erasure in a tight per-row loop. It also lets Arc pass its existing paintSpan directly, provided paintSpan takes (i64, const Span&) or something compatible. I need to check its signature. Ellipse gets a short lambda that forwards to t.hspan.

I considered having the helper return the spans in a vector so each caller loops over them, but that allocates and spreads the loop back out again. A callback keeps the single-pass structure. ringRow itself stays as it is.

Behaviour must not change, so I'll keep the exact arithmetic. The bounds keep the same floor/ceil, the ±1 margin and the same clamping to t.y0 and t.y1 - 1. The empty-span checks also stay, so degenerate cases such as a half width bigger than a semi-axis, or rows outside the band, still paint nothing. cx and cy are computed by the callers. Arc already had them before its early return, so I only pass them through. The a and bb locals go away in both functions, and I need to make sure nothing later in either function still uses them.

For tests, comparing pixel output before and after for wide-pen ellipses and arcs pins this down. That means odd and even widths, widths larger than the ellipse, shapes partly clipped off the top and bottom of the target, and arcs whose start and end angles cross quadrants, all of which should render identically.